The date fields in the record editor, the entry panels and the other windows only accept typing one section at a time. Selecting the whole field and typing a complete date such as 20261201, 2026-12-01 or 2026/1/5 does not work. Users should be able to type a whole date in any of these fields. An incomplete or impossible date should put back the date the field held before.

Today each window builds a plain QDateEdit and repeats the same two settings on it: the display format "yyyy-MM-dd" and the calendar popup. TfrmEditRec does this, TEntryPanel does it, and MakeDatePicker does it for the remaining windows. QDateEdit's section editing is what stops a full date typed over a selection from parsing. Patching each window separately would mean three copies of the same key handling. So I am putting the behaviour, along with the format and popup settings, into one TDateEdit in DateEdit.h. Each window then just constructs that class. The date range and geometry calls in TfrmEditRec stay as they are, and its header forward-declares TDateEdit instead of QDateEdit.

Tests need to cover several cases. Eight digits, dashes and slashes should all be accepted. Short parts should be completed by Tab, Return or leaving the field. Backspace corrections should work, and letters should be ignored. No such day, an unfinished date, Escape and a cleared field should each go back to the old date. Typing into only the year section must keep the stock behaviour.